The pregame file-services table is still called by the placeholder name UiPregameServices2. That name says nothing about what the table holds, which is file presence checks, file requests and music playback. It should carry a name that describes its role, so readers of the pregame screen and its tests understand it without hunting down the definition.

The pregame screen gets its file services from UiPregameGetFileServices. It uses them in two places. While setting up the frame it calls requestFiles for the backdrop, and in PollMusic it checks fileInArchive before calling playMusic. Both places declare the pointer as UiPregameServices2. The "2" suffix looks like a version marker, and it does not say that this is the file and music table. I am renaming the type to UiPregameFileServices, which matches the getter's name. This is a pure rename: the members, their order and the call sites stay as they are.

A rename touches every user of the type. Besides these two locals, the type's declaration and the getter's return type need updating. So does the test's kFiles table, which fills the struct positionally with lambdas. The aggregate layout has to stay the same so that initializer keeps lining up. I will search the project for any remaining UiPregameServices2 uses. Behaviour does not change, so the existing test expectations stay unchanged, and a clean build is the main check.